The AVX2 exp and log array mappers are slower than they should be, especially for the inputs they see most in practice. Long runs of exp arguments far below the underflow cut still go through the full computation even though every result is +0. Blocks of log inputs that all lie near 1 also pay for the main table path. The main loops redo work on every iteration that only needs doing once. I want these mappers faster on those workloads, with exactly the same results as now, including special values and array tails.

Today `map_array` loads four doubles at a time and calls `Form::lanes`. For log, `log_lanes` always runs `log_main`, then checks which lanes are near 1 and, if any are, computes `log_near_one` as well and blends the two. `log_main` builds the table byte offset in vector registers with a shift and an and against `pair_offset`. It then pulls the four lanes back out with extracts to load the pairs. The special-lane test subtracts a freshly set 1 from `normal_width` on every call, and the permutation index for the high halves is an inline `_mm256_setr_epi32`. Constants come from `_mm256_set1_*`, which the compiler knows are constant. It probably rematerialises them inside the loop through a general register each time instead of keeping them around.

The first fix is to make the constants opaque. I'll route every broadcast through one helper that passes the vector through an empty asm with a "+x" constraint. The optimiser then can't see the value and has to keep it in a register or spill it. The `_mm256_set1_pd` calls become a `bit_cast` onto that same helper. `high_halves` gets the same barrier inside `log_constants`. `normal_width` becomes a precomputed `normal_width_less_one`, so nothing is rebuilt per iteration. `pair_offset` is no longer needed.

For the table lookup, the offset ((bits - 0x3fe6000000000000) >> 41) & (127 << 4) depends only on the input bits. I can compute it on the integer units straight from the four inputs in memory. That spares the vector units the shift, the and, and the extracts, and the vector side is the busier one. `lanes` therefore gains an input pointer. In the main loop that pointer is `x + i`. In the tail it must be `saved`, because that array holds the padded copy actually being evaluated. Passing `x + i` there would read past the end. The scalar formula has to match the old vector one exactly, and it should be probably worth checking against it.

I'm reordering `log_lanes` so the near-1 mask is computed first. If all four lanes are near 1, I return `log_near_one` directly and set special to 0. That is correct because the near interval [1 - 2^-4, 1 + 0x1.09p-4) contains no zero, subnormal, infinity, NaN or negative. If no lane is near 1 the blend is skipped. Otherwise I keep the blend. An alternative would be to compute both paths unconditionally and blend branch-free, but inputs tend to come in runs, so the branches should predict well.

For exp, I'm adding an `all_known` hook to each form. When all four lanes compare below `c.cut` with `_CMP_LT_OQ`, the loop stores zeros and continues. An ordered compare is false for NaN, so NaN lanes still take the normal path and reach the scalar fallback. `LogForm::all_known` simply returns false. I still need to confirm that `exp_lanes` really yields +0 below the cut and doesn't flag those lanes as special. Otherwise the shortcut would change results.

Tests should compare the mappers bit for bit against the scalar functions over several inputs. For exp: runs entirely below the cut, blocks mixing below-cut lanes with ordinary ones or with NaN, and values right at the cut. For log: blocks wholly near 1, wholly normal, and mixed. They should also cover the edges of the near interval, specials (0, subnormals, negatives, infinities, NaN) mixed with near lanes, and every tail length from 1 to 3, so the padded `saved` path is exercised.